Several test files each carry their own private copies of the same small text helpers. These include a function that splits text into lines, the E12.4 and D15.6 field formatters, and the table of the eight brick corners in element order. The copies are identical, so they drift silently if one is fixed and the others are not. That matters because these formatters define what "correct output" means in record-by-record comparisons. The helpers should live in one shared place that every test uses. No test's expectations should change.

In this file the anonymous namespace defines `lines_of`, which splits a string on newlines into a vector. It also defines `e12`, which formats a value as `%12.4E`, and `d15`, which builds a `0.ddddddD±xx` field right-justified to 15 columns. Last comes `corner`, the 8×3 table of unit-cube offsets in the element's node order. The translating-brick deck builder uses `corner` to write node coordinates, and the whole-run test uses it to build the expected animation zone records. Another test file has the same formatters plus `count_of`, `num` and a `brick` helper with its own static copy of the corner table. A third copy of that table sits inline inside the parallel shared-nodes test. Two more test files each define `lines_of` again.

The need is plain duplication. The D15.6 formatter is fiddly: it shifts the exponent by one, takes the leading digits out of a `%.5E` string, pads the exponent to two digits and special-cases zero. If a rounding issue is ever fixed in one copy, the other keeps the old behaviour and the tests disagree about the format. The corner order also has to match the element connectivity everywhere, so one definition is better than three.

I'll move these into a shared test header included as `texts.hpp` next to `testutil.hpp`. The corner table is named `unit_corner`, since a bare `corner` at header scope is too generic. I considered putting them in `testutil.hpp` itself. That header seems to be about running processes and files (`run_command`, `exe`, `read_file`), while these helpers are about text formats, so a separate header keeps the two concerns apart. It also lets a test take the formatters without picking up anything else. The helpers need to be `inline`, or the table `inline constexpr`, so that several translation units can include them without clashing definitions. I still need to check which namespace they land in: the tests use `using namespace testutil`, so putting them in `testutil` or at global scope both work unqualified.

In this file every use of `corner` becomes `unit_corner`. One expected-zone line gets rewrapped because it grows longer, but the arithmetic stays the same. In the parallel test I'll bind `const auto& c = unit_corner` so the loop body is untouched. Any removed helper that a file still calls, such as `count_of`, `num` or `brick`, has to come from the shared header with the same signature, including `brick`'s default `comp = 0`. I'll check that each file's remaining includes, like `<sstream>` and `<cmath>`, are either still needed or now pulled in through the header.

Since this is a refactor, the existing tests are the check. The whole-run comparison, the parallel zone comparison and the curve-field checks should pass unchanged. If I add anything, it would be a small direct test of `d15`. It should cover zero, a negative value and an exponent of at least ten, because those are the branches most likely to have drifted between the copies.